Hydrating IP bans from a large Python list of (address, expiry) pairs is slower and uses more memory than it should. Each pair carries more bookkeeping than the load needs, and the address buffer grows piecemeal. Bulk ban loads should be leaner and faster, and their behaviour should stay the same.

Today a BanPair is a std::pair of a TextSpan (offset plus size into the packed address buffer) and an expiry. The addresses are appended back to back in order, though, so each offset is always the previous pair's offset plus size. That offset is redundant. I will make BanPair a named struct holding only the address's end position and expires_at. Each address starts where the previous one ended, and the first starts at 0. This shrinks each pair and drops the .first/.second access in favour of named fields.

The catch is that hydrate_bans has to walk every pair in order to track where each address starts. That includes pairs that have already expired, and those currently hit `continue` before their address is looked at. So the running start has to advance before the expiry check. It also has to carry over from one batch to the next. I will compute each address's string_view once per batch and reuse it at insert, and I will try a batch size of 32. On the conversion side, copy_text returns the buffer's size after the append. The extracted pair gets wrapped into a BanPair, and for exact lists and tuples the buffer is reserved up front with a guess of 16 bytes per address.

Tests should check a mix of expired and live pairs, especially an expired pair that comes before a live one within a batch and across a batch boundary. The live pairs must still map to their own addresses. Tests should also check addresses longer than the guess, and an empty list.